The setup program reads its own bytes (payload, the bare installer it copies as "setup.exe") from whatever file its path names when it reads. If that path is swapped while the wizard runs, the wrong bytes get installed. It should read from the file actually running.

Today PerformMain hands MRunSetup the path from GetFilePath() and the default MSetupSources. That path is resolved again each time the program opens itself. Between launch and the read, the file at that path can be renamed over. The wizard would then copy another program's bytes as the installed "setup.exe". An uninstaller could also act on a folder that its path names only by then. MSetupSources now carries RunningProgram, meant to name the running program itself, with empty meaning the file at the path. So the application entry only has to fill it in. I take it from platform::RunningProgramFile() (hence the DynamicLibrary include), converted with MString::FromUTF8, before MRunSetup.

I keep programPath as it is, because the mode is still chosen from what lies beside the program. Its bytes come from the running file, and its folder must be the one holding the running file. The tests pin this down in two ways. First, installing while the path is swapped mid-wizard still yields the original bytes, with the source reached through a held descriptor. Second, an uninstaller whose path now names another folder fails with the "own file replaced" message and removes nothing.